The code does not match the project's formatting style, and formatting tools keep turning up differences. One such case is the benchmark that deletes the column of requirement 1, where a long loop sits on one line. The source should be brought into line with the formatter so reviews show only real changes.

In BM_DeleteColumnOfRequirement1, the loop that sets each roof mark to Positive or Negative, alternating on m % 2, is written with the loop header and the SetState call on a single line. That line is longer than the formatter's column limit, so the formatter wraps it. The body should go on its own line under the for header. Other files get the same treatment. The switch cases in the colour and state-name helpers get their returns on separate lines. An include is moved in the row/column command test. Aligned ternaries and wrapped string lists are adjusted.

I am changing layout only. The calls, arguments, and benchmark setup stay exactly as they are, so no behaviour moves. I am not adding braces or restructuring, because that would go beyond what the formatter produces. The check is simply that it builds and that a formatter run over the tree leaves no further changes. No new test is needed.